The PDF reader's facade answers "which text belongs to plan field N?" by itself. It does this through `item(field)`, which uses the plan's field position table and a five-unit matching rule. That ties the generic reader to one file layout, and the reader's tests have to know field coordinates. I want the reader to report only what the file holds: each text item with its page and its lines, and nothing when no file is open or after a failed open. Matching items to fields should belong to the plan-file side, where the layout is defined and tested.

Today `TPdfStream::item(field)` returns a pointer to the lines of the first text item that lies within five units of that field's position, on the field's page. It returns null when there is no match, when the field index is negative or out of range, and also when the field index is not below the number of items. The lookup goes through the reader's item store, which offers `itemLines` and `find(page, x, y)`, and it reads `planfile::kPlanFields` for the coordinates. So the reader layer includes the plan field table. Its tests, both for the facade and for the text-object grammar, check field tables, truncation windows and the "two fields share one item" case. None of that is about reading PDFs.

The root problem is the layering. A reader should yield items, and the plan-file code should decide which item fills which field. I could keep `item(field)` on the facade and have it delegate to a planfile helper. But the reader would still depend on the field table, and every caller would still go through a per-field pointer API. Instead I'll give the facade a `textItems()` accessor that returns the parsed items in order. Each item carries its page number and its lines, and probably its coordinates too, because the matcher needs places. The planfile side already has the matching rule as `findFieldItem` over `ItemPlace`. I'll turn it into a batch form, `findFieldItems(places)`, that maps every field to an item index in one pass. The caller that builds a plan from a read file will have to build the places from the reader's items and use those indices. That caller still needs a careful look. The reader stores coordinates scaled by `CurrencyScale`, and the old window check truncated values like 490.2 to whole units. Whoever converts items to `ItemPlace` has to keep the same truncation, or the borderline matches will shift.

The edge cases for the facade become simpler, but they still matter. Before any open, `textItems()` must be empty, just as `item(0)` used to be null. A failed open must clear the earlier file's items rather than keep answering from them. A reopen must replace the items fully. An item that appears only on page 3 must report page 3, because the matcher relies on page numbers being correct. Also, after a damaged JPEG makes `image()` throw `EPdfReadError`, the text items must still be there with their lines intact.

Several other places have to change with this. The reader's grammar test file drops its `FieldLookup` tests and its include of `planfile/PlanFieldTable.h`. Those concerns, the five-unit bounds, the first-match rule, the page check and the odd-index cases, move to the planfile tests of `findFieldItems`. The header comment of the facade test should describe text items instead of items at field positions.

In the facade tests, I'll replace each `item(0)` check with checks on `textItems()`. It is empty before open and after a failed open. It has exactly one entry with lines {"date"} after opening the two-page plan. In the reopen test, the single item reports page 3 and lines {"x"}. After the image failures, the first item still reads {"date"}. I'll delete the test of items within five units of a field from this file. The facade no longer matches anything, so field-position cases here would test something it doesn't do.

That keeps each test at its own layer. Parsing and page numbering are pinned at the reader level. The geometry rule is pinned once, where the layout table lives, so the rule can't drift between two implementations.